Double clicks in the list control use a fixed 0.4-second window and ignore where the clicks land. The thumbnail browser has the same problem. As a result, they disagree with the user's desktop double-click setting, and two quick clicks some distance apart can count as a double click. Both should follow the desktop's double-click time and distance, so they behave like the rest of the system.

Right now LClick treats a click as a double when it hits the same cell as the previous click, a previous click exists (lastClick >= 0), and no more than kDoubleClickTime (0.4 s) has passed. The constant is hard-coded, and nothing compares positions. So in a wide cell, two quick clicks at opposite ends count as a double, and a user who has set a slower or faster double-click speed gets ignored. The browser's ThumbClick has its own copy of the same constant. Rather than keep two private constants, I'll rely on a shared IsDoubleClick in the mouse platform layer, backed by the Qt style hints for interval and distance. Both callers then use it, and each stores the point of the previous click next to its time.

In the list I still require the same cell, because dbl triggers cell-specific behavior; the new test adds the distance check on top of that. IsDoubleClick handles a negative "then", so the explicit lastClick >= 0 check becomes unnecessary. After a double, the list resets lastClick to -1 so a third click starts a new pair. I also store lastClickPt on every click so the next comparison uses the latest location.

Tests should confirm the following. Two clicks within the interval and distance in one cell count as a double. The same timing but beyond the distance does not. A slow pair does not. A third click does not make another double.